The search-folder dialog's "add folder" button opens a real folder browser, but no test drives that browser. Every test runs on the scripted interaction. As a result, nothing checks what the operator actually sees: the browser's title ("Выберите директорию для поиска авишек"), that it offers folders only, and that the folder chosen lands in the list. I want a test that runs the real dialog end to end. It should work on every platform, including Windows, where the native dialog is out of a test's reach.

The lookup dialog tests build TForm2 around the scripted interaction, so pressing Button1 returns a canned folder and never shows a QFileDialog. The real path through QtInteraction goes untested. That path covers the title, the Directory file mode and the ShowDirsOnly option. A regression there, such as the browser starting to show files or getting the title wrong, would pass every test we have. Elsewhere QtInteraction is gaining a way to use Qt's own widgets instead of the platform's (setOwnDialogs, which leads to DontUseNativeDialog). That is exactly what lets a test reach the dialog's fields on Windows too.

So the new test builds a QtInteraction with setOwnDialogs(true) and hands it to TForm2. It uses test::ModalDriver to catch the modal when it appears. In the driver it checks that the modal is a QFileDialog, then checks the title, the Directory mode and ShowDirsOnly. It then types the path of a freshly made folder through test::enterFileName. I name the folder in Cyrillic ("ролики") so that non-ASCII paths survive the round trip. I pass the path through QDir::toNativeSeparators because that is the form the operator types and the form the list should show.

The test should pin down two things. First, that the driver actually acted, so the test cannot pass silently without the dialog ever appearing. Second, that the shown folders become the empty row followed by the chosen folder, which matches the existing test on the added folder going below the empty row. The test file needs new includes for qtinteraction.h, modaldriver.h and QFileDialog.